The message client stays idle after a failed fetch until the next periodic fetch. After the machine sleeps or the network drops, it neither rereads the key nor fetches again. Desktop hot keys are never taken, so only command 1232 reaches those reactions. It should retry soon after failures, look again after wake or network return, and honour hot keys when configured.

Today initApp only carries a note that desktop hot keys are not taken and that command 1232 reaches the same reactions. reactToFetch logs a failed fetch and, outside exit-when-idle, simply returns. Nothing notices resume or network return, so a key pulled during sleep and messages that piled up wait for the next periodic fetch or a USB event. I am giving the application class three owned helpers: a hot-key listener, a wake watcher and a retry timer. Each gets a forward declaration and a pointer member, the hot-key listener and the wake watcher get a start routine, and shutdown deletes all three. A hot key goes through handleCommand with MSG_HOT_KEY on a queued connection, so it runs after the key event has been handled, and it is only set up when the config enables it.

Retries go through sigMainWindowTask, the periodic fetch's own entry, so nothing starts twice while a fetch runs. The delay starts at the configured base and doubles, capped by the interval, and the retry disarms when the interval is not positive. Public fetches get no retry. A successful all-certs fetch resets the series, and so does a wake, since the service may be back. On wake I also rerun the device task. Tests should drive PrepareForSleep on a private bus and count the queryMessage requests against the simulator.